Pass counts and the candidate total in a search are now exact only while they fit in a signed 64-bit integer, which covers every factorial up to 20!. Words longer than that lose exactness in their counts. Counts should stay exact for much longer words so progress and totals are correct.

Today Count is built either from an int64_t through exact(), or it holds a mantissa and a decimal exponent for anything larger. The search now runs its counters in unsigned 128-bit arithmetic: passes done, duplicates, and n!. That arithmetic is exact up to 2^128, which covers n! for n up to 34. The totals it produces, such as n! + 1 minus the duplicates, still have to be turned into a Count. So I want a WideCount alias in the Count header, shared by everyone. I also want a fromWide() constructor. It returns an exact count when the value is at most INT64_MAX and otherwise falls back to the mantissa and exponent form.

I am keeping Count's own storage as it is rather than widening it. The mantissa form already handles 100000!, and display code probably relies on exactValue() being an int64_t. The boundary needs care. A value exactly equal to INT64_MAX stays exact. Anything above it is cast to long double and divided by ten until the mantissa is below ten. Tests should cover both sides of that boundary, and should check that 21! comes out as roughly 5.109E+19 in the wide form.